The extraction run handles every rule by fetching each page as UTF-8 bytes and running a line filter over it. The "between" rule does not fit that model. It needs the page as decoded text, it may make several passes per site, and it should produce one address row per site once all of its output is in. Today a between run goes down the line-filter path, so it misbehaves. It should also keep the window busy until the last site is finished, then say "Done." once. Between extraction should work across a whole site list the same way the other rules do.

Right now beginSite always calls m_fetcher.fetchUtf8 for the current address. onFetched stores result.utf8 into m_page, or an empty QByteArray if the fetch failed. processSlice then builds a Utf8LineFilter from m_rule and the host's rule text and walks the bytes one line at a time, yielding between slices. endSite clears the page, calls setBusy(false), sets the status to "Done.", and moves on to the next site. That handling is wrong for the between rule in two ways. Between matching wants UTF-16 text, not a byte-wise line filter. And the busy pointer and "Done." status should not flip at the end of every site when the run covers many sites.

I plan to put the between work in its own per-site object, BetweenSite. It takes the decoded text, the address, the host and the results, and has an advance(slice) method that returns true once its passes are finished. ExtractionRun keeps it in a unique_ptr, m_between. For the between rule, beginSite calls fetchText and onFetched builds the object; a failed fetch becomes an empty QString, which matches how the other path treats failures. processSlice checks m_between first. While advance says there is more work, it reschedules itself through continueLater. Once advance reports done, it resets the pointer and calls endSite. I could instead have taught Utf8LineFilter about between passes, but the encodings differ and between needs state across passes, so keeping it separate is cleaner.

m_page stays empty in between mode, so m_linesLeft comes out false. That is harmless because the m_between branch runs first. For the between rule, endSite adds one address row per site through AddAddressRow, passing includeAddress and includeAddressIfNothingFound, and does not touch the busy state. finish then calls setBusy(false) and sets "Done." for between runs only. The m_done guard already keeps that from happening twice. Other rules keep their current behaviour unchanged. I need to check that fetchText exists on PageFetcher and fills result.text. I also need to check that AddAddressRow is declared in BetweenSite.h and that it does not add a duplicate row when BetweenSite writes one itself.

Tests should cover several cases. A between run over several sites should give exactly one address row per site, after that site's matches. Busy should stay true until the last site, and "Done." should appear once at the end. A failed fetch should still respect includeAddressIfNothingFound. Non-ASCII pages should match correctly as text. Finally, a line-filter rule should still report "Done." per site as it does today.